Printing a planner wall chart with many resources and days is far too slow. Every cell of the printout builds its own small strings, looks its resource up again, and then searches the icon set again to find its picture. A wall chart can hold millions of cells, so a large printout takes much too long. I want the planner printout and its icons to come out exactly as they do today, but with the cost of each cell kept small enough that big charts print in reasonable time.

In `BuildPlannerPrintout`, each shift row starts from the display name and `d`. For every shown day it then appends `'#' + code + '#'`. The code comes from `CodeAt`, which looks up the resource, checks the shift and column bounds, and returns `Symbol.ToString()`, or `conEmptyCode` outside the grid. That means one resource lookup, one temporary `QString` and several growing concatenations per cell. On the drawing side, `DrawPlannerIcons` takes `groups.mid(4*g+1, 2)` for each cell and passes it to `TReport_Picture`. That function calls `Toolbar().IndexOfCode(code)`, which is probably a linear search over the icons, once per cell.

I want to look up the resource once per entry, and the shift's cell vector once per shift. Each row's buffer gets exactly `name.size() + d.size() + 4 * shown` characters, and I write straight into that buffer. A small helper writes the symbol's one or two characters the way `ToString` probably does; this still needs a check against `TSymbol` to confirm the text is identical. Out-of-range columns and missing shifts copy `conEmptyCode`. A group is at most four characters, so the buffer is large enough, and `truncate` trims any part that goes unused. I keep the `#` framing and the `conEmptyCode` blanks, so the parser in `DrawPlannerIcons` still reads the same text.

For pictures, `SetUpPage` builds a hash from a `CodeKey` of the two characters to the picture index. It keeps only the first index for each code, which probably matches `IndexOfCode`. `PictureOf` then works on two `char16_t` values, with no `mid` and no search per cell. `DrawLineIcons` still sends codes whose length is not two to the missing picture. The `DiscardDocument` rework in the print targets is a separate change.

Tests should pin down that row text is unchanged in several cases: a negative `MasterIndex`, a resource with fewer shifts than `shifts`, columns past the end of the cells and negative columns. They should also check that an empty symbol gives the same text as before, and that duplicate icon codes resolve to the same picture as before.